The file operations seam has no way to list a folder's entries or to flush a whole file system at once. Code that needs either has nothing to call, and tests cannot exercise it against the in-memory file system, which must support both.

The interface is getting two pure virtuals: syncFileSystem on a folder handle and listFolder returning FolderEntry values. So MemoryFileSystem must override both or it stops compiling. Today its sync makes one file durable by copying current into durable and mode into durableMode. A whole-volume flush should do the same for every inode in state_.inodes. It should also copy state_.entries into state_.durableEntries and clear state_.pending, so a simulated crash afterwards loses nothing. Windows reports this call as not supported. I make the fake succeed instead, so callers can be tested on the path where the flush works.

Both methods go through counted(ec, folder, true) first, like the other folder operations, so a bad handle or an injected failure stops them early. The fake's entries seem to live in one namespace with no separate kinds, so listFolder returns every name in state_.entries as FileKind::regular. That is probably enough for now, but a caller that expects folders or links will need a closer look. Tests should check that after syncFileSystem a crash keeps all writes and names, and that listFolder returns exactly the current names.